The `--from` and `--to` options accept only a ten-digit YYYYMMDDHH value. That is awkward for people who write times in ISO 8601 style, often with a UTC offset, or who simply want a whole day, month or year.

Both options should accept the common written forms:
- dates with dashes,
- a `T` or a space before the hour,
- optional minutes and seconds,
- a `Z` or a numeric offset, converted to UTC.

A bare day, month or year should mean all of its hours. Bad or out-of-range input should still be rejected with a clear message. The parsing should also be usable from the library, not only from the command line.

Right now `parse_date` in the command-line tool requires exactly ten digits. It checks a year from 1900 to 2099, a month from 1 to 12, a day within the month (leap years counted) and an hour up to 23. It returns a single long. `--to` defaults to the same hour as `--from`. Anything else, including `1999-05-04T00Z` or just `1999-05`, becomes a usage error. The limit comes from the function expecting a single hour per value. A person who names a day is naming a range of hours.

I'll move parsing into a library piece in `rawinq/dates.h`. It returns a span: the first and last whole hour the text covers, or throws a `DateError`. Growing the local check inside the tool would leave library callers without it. The tool's `parse_date` becomes a thin wrapper that adds the option name to the error and rethrows it as a `UsageError`. `--from` takes the span's first hour and remembers its last. `--to` takes the last hour of its own span. When `--to` is absent, it defaults to the end of whatever `--from` named, so `--from 1999-05` alone means all of May. The usage text needs to describe the new forms and that default.

The edge cases need care. A time between two hours, such as 00:30 or even 00:00:01, covers no whole hour. It should give a first hour after its last rather than rounding silently. An offset can carry the time into the previous day, the next year, or back across a leap day. The 1900 floor has to apply after conversion to UTC, so `1900-01-01T00:00+01:00` fails. Hour 24, minute 60, February 29 in a non-leap year, month 13, two-digit years, unpadded fields, words and the empty string must all throw.

The library test should walk through a table of such strings with their expected first and last hours, or the expectation of a `DateError`. It should cover the plain ten-digit form, each separator and precision, UTC without `Z`, offsets with and without a colon, day/month/year spans including February in leap and common years, and the rejections above.